When I sync in Normal style onto a destination that keeps file times coarsely (a FAT or exFAT stick, or a network share), files I copied with their times kept are copied again on every pass. The destination stored a rounded time, so the source looks newer. A file that is already up to date should be kept, and a real edit should still be copied.

Right now ActionFor in kNormal returns kUpdate whenever source_modified is greater than destination_modified, to the nanosecond. A FAT destination cuts times to two seconds, exFAT to 10 ms, many network file systems to one second, and NTFS/SMB to 100 ns. So a fresh copy of a file edited at an odd second with sub-second digits always compares older than its source. I can't ask the destination what precision it has. The stored time itself hints at it, though: count the trailing zero digits up to a second, then check for an even second to allow two. I then cut the source time down to that step, towards the past, and compare. Cutting alone also covers a destination that rounds up, because its stored value is then equal or larger.

Times before 1970 need care because % is negative there. The cut has to step down one more unit. The cost is that a destination time landing on round digits by chance hides a sub-step edit. I accept that. The test fake file system needs a coarse-precision mode, including on copies. Tests should pin each precision, the round-up case, negative times, and a second pass that copies nothing.